Many GUI tests check how many undo steps the document holds, and each one reaches through the document into its edit history to read the raw count. Because that count is an unsigned size, every expected value has to be wrapped as a size type, and a loop and a `std::min` call have to carry that type too. One test also keeps a reference to the options dialog across several saves that reset it. I want these checks to read plainly, compare against ordinary integers, and always inspect the dialog as it currently is.

Right now each test asks for `f.doc().history().undoCount()` and compares it with `std::size_t(1)`, `std::size_t(2)` or `std::size_t(3)`. `QCOMPARE` needs both sides to have the same type, so the casts cannot be dropped while the value stays unsigned. The same need spreads further. In `undoHistory` the loop counter is a `std::size_t` and the cap is `std::min<std::size_t>(k, 3)`. In `menuShortcutsFirst` the count goes into a `QString`. In the soak test the size is scaled and then cast to `long`. The intent, "this many steps", is buried under type plumbing, and the chain through `doc()` and `history()` is repeated at every site.

The fix is to read the count once, in one place. `GuiFixture` already has `doc()`, `w()` and `tile()` as short accessors, so I'll add a const member next to them. It returns the undo count converted to `int`. Then assertions become `QCOMPARE(f.steps(), 3)`, the loop counter in `undoHistory` can be a plain `int`, and `std::min(k, 3)` deduces `int` on both sides with no explicit template argument. I prefer this to leaving the call chain in place and only changing the literals to `3u`. That would still tie every test to the history's exact size type and would still repeat the chain.

The conversion to `int` is a narrowing cast. It is harmless here because the tests produce a handful of steps at most. The soak run deliberately keeps its whole history, but even there the count is far from `int`'s range. In the soak test I'll write the budget as `f.steps() * 128L / 1024`. The `128L` makes the multiplication happen in `long`, which is what the surrounding comparison against the RSS figures uses. The result should match the old size-based arithmetic followed by a cast. In `menuShortcutsFirst`, `QString::arg` takes an `int` just as it took the unsigned value, and for these small counts the text it produces stays the same.

`cancelAtEachStep` has a separate problem. It binds `frmOption& o = f.w().option()` before anything happens, then saves several times. Along the way it cancels with Escape and with the close box, and the test's own comment says the close box resets the dialog. I'm not certain whether that reset keeps the same object or replaces it. Holding a reference across it silently assumes it survives. Calling `f.w().option()` at each check removes that assumption at almost no cost, so I'll drop the local reference and look up `chkHeight` and `txtSize` through the window every time.

Beyond this file, the helper goes into the fixture header. The `sizeBox` test in the main-window tests and the soak test's memory budget use the same pattern and should switch over too, so no call site keeps the raw chain. Other tests that still read `undoCount()` directly would keep compiling, but a search for remaining uses is worth doing so the style stays consistent.

This is a refactor of test code, so the tests themselves are what pin it down. Every expected count stays the same: 3 after the cancel sequence, 2 in `undoEachStep`, 1 then 3 in `undoHistory`, the capped sequence 2, 3, 3 across the random loop, and 1 in `sizeBox`. If any of these now fails, the helper is wrong, not the program. The `cancelAtEachStep` checks on `chkHeight` and `txtSize` should still see 64 and checked after a completed save, and 100 and unchecked after the cancelled ones.